The device state, EKLZ state and registration info windows each build the same dialog by hand: a fixed dialog centred on every show, with a report panel, a read-only text box and a close button, and each keeps its own session reference. The common window should be built in one shared place, so that each window only states its names, geometry and colours and the copies cannot drift apart.

Tfm_SostFR derives from ChildWindow with kFixedDialog and Centring::OnEveryShow. It sets its object name, title and fixed size, then builds pn_SostFR, mem_SostFR and bt_SostFRExit with the status_ui helpers and keeps session_. Tfm_RegInf and Tfm_SostEKLZ repeat all of this with other names, rectangles and colours. I am moving the shared work into a base class, ptk::status_ui::ReportWindow. It takes the session and a struct of designated fields: window name, title, client size, panel name and rect, box name and rect, text and background colours, close-button name and rect. It gives session(), panel(), box(), closeButton() and showLines().

I keep the public widget members because other code probably uses them. They become const pointers, set from the base accessors in the init list, so they can never be reassigned. RequestState and RequestPrinterState now call session() and showLines(lines_). The forward declarations and session_ go away, and the .cpp no longer needs QFrame, QPushButton, the session header or window_look. A test should check that the object names, title, fixed size, geometries and colours match the old values. It should also check that the box's accessible name still equals the window title and that the window is centred on every show.